The generated test cases for disguised words cover many ways of hiding a forbidden word, but none for look-alike shapes. Under CHATSIEVE_LOOKALIKE the filter should now read Latin letters, digits and similar characters as Hangul: 7H for 개, ㅅl or 人ㅣ for 시, and 18 for 씨발. Nothing tests this against the generated word lists. I want the generator to also produce words written this way, with the shapes taken from the built-in look-alike table, so that the filter is checked to still catch them when that option is on.

The generator builds disguised forms from a list of recipes. Each recipe has a name, the option flags it needs, and a function that turns a word into its disguise, or into nothing when the disguise does not apply. Some recipes insert characters between syllables, and one spaces out the letters. None draws on the look-alike table, even though the matcher reads that table under CHATSIEVE_LOOKALIKE. So a regression in that reading would go unnoticed. I'll add a recipe that needs CHATSIEVE_LOOKALIKE | CHATSIEVE_JAMO. Jamo is needed because a shaped syllable is written as loose letters: its tail becomes a compatibility letter, and shapes like ㅅl already mix jamo with Latin letters.

I take the shapes from BuiltinLookalikes() rather than a hand-written list, so the test tracks the table the filter reads. A helper collects the non-number shapes whose read_as starts with a given letter. Shaping one letter keeps it as itself when it has no shapes, and also one time in three, so a syllable can be partly shaped. When a shape is used, half the time its Latin letters are upper-cased by subtracting 0x20, because the table is read without case. That only makes sense if the table's Latin shapes are lower case, which is probably true but worth checking. Non-Latin shapes such as 人 are left alone.

Half the time the recipe first tries number shapes. It takes the first one whose read_as occurs in the word and replaces that span. Otherwise it makes up to 8 attempts: pick a syllable, split it, shape its lead and vowel, and keep the result only if at least one of them really changed. If nothing changed, it returns nullopt and the word gets no look-alike case. SplitSyllable is dereferenced without a check, so every character of the word must be a precomposed syllable. I still need to confirm that the word lists fed to the recipes guarantee this, or a word with a space or a letter in it would break.

A test should pin down three things. With look-alikes and jamo on, the filter flags each generated form, both number forms like 18 and split forms like 7H. Upper- and lower-case shapes are caught alike. The recipe is never used without those options.